The main dialog does too much. Besides handling keys, menus and settings, it also owns the song, the channel table, the edit position and the MIDI port. It carries the editing commands itself: new song, add and delete track, master track, select track by channel, announce position, and the time-move commands that drop the current event. Note entry reaches it only through loose callback seams. Editing state should have one owner that can be driven and tested without the window. The dialog should just route keys and commands to it and keep speaking and updating the status fields as it does now.

Today CMainDialog holds song_, channelTable_, position_ and midiPort_ directly. It builds the default song in NewSong, with a master track and sixteen channel tracks. It picks the least-used channel in AddTrack and shifts the channel table in DeleteTrack. It cycles through tracks in SelectTrackOfChannel and sends program, volume and pan in TrackSelectionFeedback through SendShort. ValueInEffect and ProgramInEffect are free functions declared in the dialog header only because the dialog needs them. Note entry comes in through SetNoteEntry, which stores a NoteEntryOffer and a flush function, both std::function and both possibly empty. So the editing logic is tied to a window class and spread across callbacks that later features would have to fill in.

I am moving all of that into a CEditSession owned by the dialog as session_. I am not keeping the callback seam and growing the dialog, because the editing families planned next (note entry, MML, navigation, undo, track commands) all need the same song, position and preview state. They belong with that state, not behind a std::function. The session reaches back to the window only through a small IEditFeedback interface with Announce and UpdateStatusFields. CMainDialog implements that interface, so its existing Announce and UpdateStatusFields just gain override. The session's other needs (settings, clock, timers, the post interface) go into an EditServices bundle. A local MakeEditServices builds it from `this`, &settings_ and the Platform in the constructor's initializer list.

Initializer order matters here. session_ receives &settings_ and `this` during construction. That is fine as long as it only stores the pointers and does not call back or read settings before Start. Its constructor only fills the channel table and sets up the preview with the timers, so that holds. I still need to check that session_ is declared after settings_ in the header, or at least that nothing is read early.

Output also changes. Instead of a raw midiPort_ opened in Start, I make a CMidiOutDevice from platform_.midi and hand it to the session with SetOutput. On Shutdown the order is: SetOutput(nullptr) first, then reset the device, then FreeSong. That way a pending preview can never touch a destroyed device. I need to confirm CMidiOutDevice copes with a null platform_.midi, since the old code guarded that case explicitly. Start calls session_.NewSong(). UpdateStatusFields reads session_.Position(). PositionWording moves to the session.

In ExecuteCommand the dialog still rejects unknown commands and the shut-down state first. It then flushes pending notes and offers the command to the session. Only if the session declines does it handle play-state toggles, quit, and the settings commands. The old switch that cleared eventIndex for the time-move IDs goes away. The session's time-move commands must handle that themselves, probably through FinishTimeMove or MutableCurrentTrack, and I should check they do. MainKeyHandler now passes ctrl and alt to OnNoteKey. The rule that Ctrl or Alt keys are never notes therefore has to live in the session. The command constants move from the dialog header to edit/command_ids.h, and the dialog no longer needs song/event_names.h or <functional>. Tests and callers that used SetNoteEntry, channelTable_ or the dialog-level constants need updating.

Tests should pin down several things. A new song after Start gives seventeen tracks with channel 1 as the target. Add track chooses the least-used channel, lowest on a tie, and refuses at kMaxTracks. Delete track refuses the master track and shifts the channel table. Target-channel commands cycle through tracks and announce when none matches. Modified keys are never taken as notes. Pending notes are flushed before any command. Shutdown leaves no preview running against a freed output.